The Linux network backend keeps its sharing roles by borrowing the simulator's sharing-state class from the sim namespace and folder. That is a production backend leaning on simulation code. The persisted public/private sharing roles should be shared, neutral code that both the Linux backend and the simulator use. Behaviour, including sharing.json persistence, should stay the same.

Today SimNetwork's header pulls in sim/SimSharingState.h, owns a std::unique_ptr<SimSharingState>, and re-exports its roleTakenError constant. LinuxNetwork forward-declares plat::sim::SimSharingState and builds one in its constructor with an empty json and the optional sharing file. The class itself has nothing simulator-specific about it. It tracks public_/private_ GUIDs, compares them without case, and saves or reverts through a state file. So the dependency points the wrong way. I'll move it to store/SharingRoles in plain namespace plat, next to the JsonFields and StateFile it uses and the registry store. I'll also reword its comment so the owner is "the machine's network backend" and not SimNetwork.

In this header the change is mechanical: swap the include, the constant source and the member type. SimNetwork's .cpp and both LinuxNetwork files follow, and the includes for JsonFields and the registry files move to store/ too. The build files and any tests naming SimSharingState probably still need a look. Tests should pin down that grant still returns roleTakenError when a role is taken. They should also check that roles survive reloading sharing.json and that a failed save reverts.